Opening a large JPEG leaves the view blank, or showing the old picture, until the whole file has been read and decoded. With big photos that wait is noticeable. The view should show the top-left corner of the new picture at 100 % almost at once, while the rest is still loading, so the user sees something right away. This applies only where it can be done cheaply and correctly: true-colour displays with 8-bit channels, and JPEG files. If the full read then fails, the view should go back to what it showed before.

Right now the worker thread in TreadFileOpen calls IoReadFile with IO_READ_FULL, runs the optional FileOpenReadHook, and returns. The view is touched only after mf_FileOpen gets the result back. On failure mf_FileOpen reports the error (unless the file is recognised and starts like a JPEG), frees the record and returns -24. On success it moves on to PaintImgSetup. Until then the window shows nothing of the new image. The cost is the full decode of the file, and the only thing that needs the full decode is the final scaled painting.

What I want is a quick preview on the worker thread before the full read. Only the region the view can show at 100 % is needed, anchored at the top-left, so I use a corner decoder (IoReadJpegCorner from the new io_jpg_corner header). I give it the view width and height and get back packed RGB together with the real width and height it decoded. I gate the preview on IsFileJpeg, so other formats go through the old path untouched. If the corner decoder returns nonzero, or gives a zero size, I fall back quietly as well.

I don't want to push this through the normal PaintImgSetup and palette machinery, which expects a complete FILEINFO. So I build a 32-bit ZPixmap by hand with ImageCreate and compose each pixel from the visual's channel masks. That only works when every mask is one contiguous 8-bit run, so a small helper takes the shift from the mask's trailing zeros and returns -1 for anything else. Other conditions also have to hold: the view must be in PAINT_SINGLE, main_visual must exist and be TrueColor, and ImagePadForDepth of the display depth must be 32. When any of these fails I skip the corner and behave exactly as before. I fill the pixels as native uint32 words, so I set im->byte_order to the host's byte order and let Xlib swap for a server of the other order. Then I clear the window, put the image at 0,0, flush, and free it with WinFreeXImage.

On locking: the worker must hold the toolkit lock for any X call and any read of view fields. I read the state, visual and size under a ToolkitLockGuard, drop the guard for the file I/O and decode, and take it again only to build and put the image. That way the slow decode does not block the UI.

FILEOPENJOB gets a field that records whether the corner was painted. If the full read then fails, the window would otherwise keep a fragment of a picture that never loaded. So in the failure branch of mf_FileOpen I call WinClearWindow and WinPaint to restore what the view showed before. On success PaintImgSetup repaints anyway, which I should confirm it does over the whole window.

A test should open a JPEG larger than the view on a 24/32-bit TrueColor display and check that the corner appears before the read hook fires. It should open a non-JPEG and a non-TrueColor case and check that nothing is painted early. It should force a read failure after the corner and check that the previous content comes back and that the return value stays -24. Pixel checks against known RGB values on both byte orders would pin down the shifts and the byte_order setting.